The column headers of the voice-navigation lines grid are fetched from the language pack by bare numbers, 1148 and 75. Nobody reading the code can tell which texts they are, and a wrong number goes unnoticed. The lookup should name the text it wants, like the other tables being moved to named text keys.

In THivrFile's lines table, the build lambda sizes the grid to two columns and one row more than m_cfg.hivrLines holds. When m_ctx.lang is set, it fills the header row with m_ctx.lang->str(1148) and str(75). The rest of the rows get a 1-based line number and the line's text. The magic numbers are the whole problem: 1148 is the "Line" heading and 75 is "Voice navigation," but only the pack file says so. The sibling tables (TSysCfgFile accounts, the port, function and VPN head tables) are switching to the Txt keys from TextKeys.h, so I include that header and pass Txt::Line and Txt::VoiceNavigation instead.

I only swap the keys. Txt::Line and Txt::VoiceNavigation must map to 1148 and 75 in TextKeys.h, or the headers will change text without anyone noticing. The null check on m_ctx.lang stays as it is. A test should build the grid with a known language pack and check that row 0 reads the same two strings as before. It should also check that with no language set, the data rows still fill in.